The price server's JSON responses write timestamps at full precision. Clients commonly read no more than six fractional digits, and some need at least one, so they can choke on our dates. Please serve a fixed millisecond form in the latest-prices documents, the history documents and the health report. Other users of the JSON encoding should keep the exact form.

Separately, the history cache is reached from more than one worker without protection. It can also file points built from older data under a newer recorder generation. Both problems need fixing so a cached history always matches the generation it claims.

Today `JsonWriter::date` always calls `Iso8601::format`. `PriceDocuments::buildPrices`, `PriceDocuments::history` and the health endpoint all go through a plain `JsonWriter`, so every served date has whatever precision the instant carries. That is the wrong format for clients. I don't want to change the exact format everywhere, because other code may rely on it round-tripping. So I give the writer a date mode: exact stays the default, and milliseconds is available on request. `Json::encode` and the response `toJson` helpers pass the mode through with an exact default, so existing callers are untouched. In this file a single file-local constant picks milliseconds for the fresh and stale price bodies and the history body. The health report constructs its writer in the same mode. I still need to check that `Iso8601::formatMilliseconds` always writes at least one fractional digit, even for a whole second.

The history cache has two problems. The lookup and the insert touch `m_history` and `m_historyBytes` with no lock, even though more than one worker calls this. Also, the stored generation is read from `m_recorder.generation()` after the body is built. If a change lands mid-build, old points get labelled as the new generation and are served as current until the next change. The fix is to read the generation once, before building, and store that value. A racing change then makes the entry outdated immediately, which costs one rebuild and serves nothing wrong.

I take `m_lock` only around the lookup and around the insert and eviction, not around the build. A long history would otherwise stall the other worker. Two workers may both build the same key; the later insert just overwrites the slot, and the byte accounting already subtracts the old slot's size. `m_lock` has to be declared in the header. I also need to check whether the prices cache needs the same guard.

Tests should check that served price, history and health dates use the millisecond form, including a whole-second instant and one with sub-millisecond detail. Default encoding should stay exact. A test should also bump the generation during a history build and confirm that the next request rebuilds instead of returning the stale body.